The long settled-surface tests cover the sill at a quarter of the flume's depth, but nothing covers a taller sill, where the surface bends down over the box. On a sill of 45 % of the depth under a raised discharge of 1400 kg/s, the settled sections carry between 1376 and 1416 kg/s, off by -1.7/+1.2 %. That is a standing imbalance rather than noise. I want such a case in the long suite so the discharge through every section stays close to the inflow, and so the bias cannot come back unnoticed.

Today `sillControl` takes the bundled flume control, swaps "F 48 10" for "F 48 0", and appends one fixed box line, "G 13 1 10 10 2 5 2 3". The taller sill differs only in the last number of that line (4 instead of 3). I would rather not copy the swap. I'll pull the control building into a small helper that takes the box line. `sillControl` keeps its current output and a second function supplies the tall box, so `kSill` and anything else using `sillControl` see no difference.

The cause sits in the node-level damping. Along a line over a part-depth box, `dampLine` damped the whole second difference. The real bend of the surface over the drop was smoothed, water moved down the drop, and the top cells fed that back as an imbalance. The fix is in the other file: over such boxes it damps only the alternating part of the bend, and it widens the open-cell check by one node each way. The damping still has to act over the box, so turning it off there is not the answer. What this file needs is a case that exercises that path.

The new `Settled` entry drops the control's "K 1 2000 20" line and appends "F 36 1", "F 33 0.1 5" and "K 1 600 20". The inflow table goes from 1.0 at time 0 to 1.4 from 20 on, which I read as a ramp to the raised discharge. The expected discharge is 1400.0 over sections 1 to 21. I still need to check the suite's section tolerance: the case should pass at the improved -0.7/+0.4 % and fail at the old -1.7/+1.2 %, or it pins nothing. The comment should record both figures.